Saving the settings file and registering or removing the file type each report failure by filling a caller-supplied string with a finished French sentence. Because the wording is fixed at the point of failure, the messages cannot be given in another language, and tests can only compare raw strings. Failures here should be reported as structured values that become French text in one place, so the sentences can later be translated. The French wording the user sees must not change.

Today SaveIniFile, RegisterFileType and UnregisterFileType return a bool and write the French sentence into a std::string out-parameter. In the interface, ReadSettings, WriteSettings and ApplyFileType each declare an empty string, pass it in, and hand it to prompts_.Message when the call fails. The problem is that the sentence is composed deep in the settings and file-type code, where the Reason helper adds the system's reason in French. There is no single place that turns a failure into text, so a translation would have to go through every caller.

I am making these functions return an Outcome. On failure it holds a Message with a MessageId, the varying words, and the errno value. Text() renders it in French. I could keep the string out-parameter and fill it from Text() inside the functions, but that keeps the sentence fixed at the source and leaves the out-parameter in place. With an Outcome, the interface calls Text(x.Failure()) at the point of display. ApplyFileType now returns done.Ok() where it used to return the bool. The check mark still stays as the user set it on failure. The WriteSettings comment still holds: the program quits even when saving fails.

Some details carry over. UnregisterFileType reuses the RegistrationFolder id for a failed remove, which keeps its old "création de la clé" wording. Register still uses ENOTDIR when the folder exists but is not a directory. The tests have to change along with the code. They should check that the text is identical for a folder blocked by a file, for a path with a non-folder component, and for a FIFO in place of the ini file. They should also keep checking that a second unregister still succeeds.